The locale's number settings live in a one-member struct that holds only the decimal separator. Every caller has to wrap a plain string in braces to set it and reach through a field to read it. That is ceremony for a single value. Setting and reading the decimal separator should take and give a plain string directly, default to ".", and behave exactly as it does today.

Today the runtime keeps a function-local static NumberFormat whose only field is decimalSeparator, defaulting to ".". numberFormat() and setNumberFormat() expose it. Inside this file, writesZero, toSingle and doubleToText all read currentFormat().decimalSeparator and pass it to NumberScanner or use it when building output. The struct adds nothing: it has one member and no behaviour. I'm replacing it with a static std::string initialised to ".". The public pair becomes decimalSeparator() returning a const reference and setDecimalSeparator(std::string) taking the value by move. Keeping the struct "for future fields" is the alternative, but nothing needs it now, and the header comment can just say the default is "." until set.

Every caller has to move together. The header drops the struct. The application sets the separator from QLocale::system().decimalPoint(). The test main macro resets it to ".". The scoped test helper saves and restores a std::string instead of a NumberFormat. The two fuzz entry points pass strings such as "," directly. Behaviour should be identical, including the "." default before anything sets it. The existing tests should still pin that down: parsing and formatting with "," and "." separators, and restoration after a scoped override.